Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `addRejectionRule` and `addRewrittenRule` build atoms through `generatedAtom`. Each call passes a lambda that calls `compl_updAtom` or `updAtom`, followed by `h.args.get()`. The trailing argument sits on the same line as the lambda, and the resulting line is too long. The `Pupd.emplace_back` call in `addRejectionRule` is also wider than the limit, and the `withOneMore` call is wrapped differently from what the formatter produces. The other touched files have the same problem, in `addInertiaRules`, `foreign`, `firstUsable`, the `compl_updAtom` overloads and several long test assertions and string tables. I will rewrap them the way the formatter wants: trailing arguments go onto their own continuation lines, and the `positive` initializer breaks after the `=`. I won't hand-tune the wrapping to look nicer, because the next formatter run would undo it. The point is that the formatter becomes a no-op on these files.

Nothing in the rule construction changes. The same `known.complement` and `known.update` slots are passed, the arguments keep their order, and the complementary literal still goes after the positive literals. No test needs new expectations, and the rewrapped expected strings in the rewriting tests keep the same content and order. The check is that the existing tests still pass unchanged and that a dry run of the formatter reports nothing for these files. Other files may still need a look for the same issue.